A child started with piped output (such as the rebuild) gets detached reader and waiter threads that hold plain references into the application. Those threads can outlive the command, and even the window or server, and then touch state that is already gone. Thread start failures are also ignored. The forwarding should stay valid for as long as the child runs. When it cannot be set up, it should fail cleanly: no child left orphaned and no stale pid recorded.

Today forward_child takes an AppHandle& and a Guarded<std::optional<int32_t>>& slot. It spawns three detached std::threads that capture those by reference, and it returns nothing. AppHandle is becoming a shared-owned object with enable_shared_from_this, and AppState now lives inside it. So I can capture owner = app.shared_from_this() in each activity and keep the application alive. A reference to the slot would still point into state owned elsewhere. Passing a pointer-to-member of AppState instead lets the waiter reach (owner->state.*slot) through its own copy. Each pipe fd moves into a shared_ptr so the reader lambda stays copyable.

Starting goes through start_activity, which returns a Result. If any start fails, the child must not be left running with its pid still in the slot. I call kill_tree, send SIGKILL, wait for the child, clear the slot, and return the error. start_rebuild then TRYs the call. The test fixtures move to a null_app helper. A test should check that a failed start leaves the slot empty and the child reaped, and that the exit event still fires after the caller's handle is dropped.